The binary-cache test for the fake OpenCL driver covers a binary that cannot be created and a file that is missing. It does not cover a binary the driver accepts but then fails to build. That failure path's error message is unpinned and could regress unnoticed.

Today LoadBinary is checked for a rejected binary ("Create Programe With Binary error!") and for a missing file ("Open file … error!"). After that, the test forces a kernel-creation failure through kFakeFailCreateKernels. The case between those two has no check. In it the fake driver takes the binary, but building the program fails. What I want to pin down is that m_strLastError then reads exactly "Build Programe Error!". It should not have a build log mixed into it.

I could add another failure flag. But the fake driver probably recognises a "FAKEBIN" header and builds the embedded source, so a file with that header followed by a #error directive should fail naturally. That seems more realistic. I'll write bad.bin inside the test directory via m_dir.Write, assert that LoadBinary returns false, and compare the message exactly. I still need to confirm how the fake parses the header and that #error makes its build fail. The exact match is deliberate, since any appended log would break it.